The soil file reader takes any whole number as the texture class in the first-year header. A value like 400 is accepted without a word, even though only -1 to 14 mean anything. Such files should be refused with a clear line-numbered message, as other out-of-range header values already are.

ReadHeader reads the texture class with the plain in.Int(where). That one only checks that a whole number is there and stores it in m.layerTexture[1]. The float fields right after it are already range-checked against a Bound such as bounds::kShare. The texture class has no such check, so a nonsense class goes straight into the model.

I want an Int overload on ValueReader that takes low and high. It reads the value through the existing Int. When checkDescription_ is set, it calls vesk::RequireWhole with the file position, path_ and Name(where). That mirrors how the bounded reads behave, so CheckDescription still turns the check off. I'd rather not build a float Bound for an integer code. Instead I'll add kFirstTextureClass = -1 and kLastTextureClass = 14 in the bounds header, with a comment that 0 and -1 mean none. The low end has to be -1, not 1, so files that write -1 or 0 still load.

The test case in ReadSoilProfile pins down the error for texture 400: "line 1: the texture class 400 is outside -1 to 14". I should check that RequireWhole formats exactly that.